The test socket fixture ignores bind failures. If the chosen loopback port turns out to be taken, the tests keep running on an unbound socket and later fail or time out in confusing ways. Setup should fail loudly and clearly instead.

The socket_pair constructor loops over link and peer. For each one it picks an address on 127.0.0.1 with a port from ferrule_test::free_udp_port(), calls bind, then sets a one-second SO_RCVTIMEO. The return value of bind is dropped. A "free" port can still be lost to a race between probing and binding, and then nothing reports it. The socket stays unbound, and the test that uses it later times out on a receive or sends to the wrong place. The real cause is then hard to find.

I check that bind returns 0 and throw std::runtime_error if it does not, which means including <stdexcept>. A throw from the constructor stops the fixture from being built, so the test fails right away with a plain message. I could retry on a new port, but that would hide how often the race happens. The setsockopt call is still unchecked. The sockets are probably opened before this loop, and whether they are closed when the throw leaves the constructor still needs a look. A test can bind a port ahead of time and confirm the constructor throws.